Everything about an operator is spread across several places. The code enum and arity rule live in the expression header, along with the evaluation switch. The name table lives in the expression source, the printed form is a second switch inside `Expr::to_string`, and the partial derivatives are a third switch in the fitting code. Adding or changing an operator means editing all of them in step, and nothing catches one that drifts. I want each operator described in one place, with printing, naming, evaluation and derivatives all taken from that description. Printed formulas must stay exactly as they are. `Expr` also carries an `n_vars` field that nothing reads, and it should go.

Today the expression header defines `Op` with codes 0..7 unary and 8..12 binary, and `arity` is just "code >= 8". It also holds `apply_op`, the always-inline switch that its own comment calls the single definition of operator semantics. The source file keeps `kOpNames` for `op_name` and `op_named`. `to_string` has a separate unary switch and binary switch that build strings such as "(1/" + a + ")" or "vek(" + a + ", " + b + ")". `op_partials` in the fitting code is yet another switch. Each of these is keyed on the same enum but written by hand, so the only thing keeping them consistent is care.

My plan is to move the operator definitions into a dedicated ops header and give each operator one entry: its name, its arity, its evaluation and derivative, and a print template with "{0}" and "{1}" slots. The expression header then includes that header instead of the guards header. `to_string` pops `arity` operands into a two-slot array, filling it in reverse so that operand 0 is the left one. It then renders through `fill_template` using `op_def(op).text`. I prefer a template to a per-operator print function because the printed forms really are just text around operands, and a table of strings is easy to compare with the old output. The probe code can build a per-operator function table from a templated `apply<O>` over the index sequence, so the hot loops keep a compile-time operator.

`fill_template` substitutes in a single pass. If I used repeated find-and-replace, a "{1}" inside the text already put in for "{0}" would be substituted again. Only "{0}" and "{1}" count as slots, and the check `i + 2 < pattern.size()` means a trailing "{" or "{0" is copied literally. Any other brace sequence is copied as well. An opcode at or past `kOpCount` now breaks out before popping anything, which is a clear rule where the old default branches were not.

Dropping `Expr::n_vars` is safe by its own comment: the evaluator and printer ignore it. `Beam::compose` currently sets it, and it is being rewritten to build a node vector directly. `family_fingerprint` took `n_vars` as a separate argument and is going away too. I still need to search the project for any other reader or writer of the field before removing it, and check that `op_partials`' callers find it in its new home.

Tests should check that `to_string` prints every operator exactly as before, including "(-x)", "(1/x)", "vek(a, b)" and the spaced binary forms. They should round-trip `op_name` and `op_named` over all thirteen codes. For `fill_template`, they should cover adjacent slots, a pattern with no slots, a trailing "{", and an operand whose own text contains "{1}". They should also confirm that evaluation and probe results stay bit-identical to `apply_op` across the guard cases: tiny divisor, non-positive ln argument, negative sqrt argument and overflow.